When a stack of shares or a recovered secret is too large for the room beside the dialog, its window can end up partly off the screen or over the dialog. Its size and place go by its bare size, not its framed one. The recovered window also goes beside the stack even when that lands it on the dialog. A stack window that is closed and opened again returns to its first spot even after the dialog has moved. Large windows should lie wholly on the screen and keep the dialog in sight. A reopened stack window should come back beside the dialog where it now is.

Today StackWindow::showPicture places itself beside the tool only the first time, guarded by a `placed` flag. After that it only keeps the window within the screen, so a stack reopened after the dialog moved lands where the dialog used to be. RecoveredWindow::showSecret caps its size at 900 by 700 and, also only the first time, places itself beside `near`, which is the stack when it is visible. Nothing there looks at the dialog. When the stack fills the room on one side, the recovered window goes beside it and can cover the dialog. The placement helpers use frameGeometry(). For a window not yet shown that is just the bare size, so the title bar added later pushes the window past the edge.

I'll drop the `placed` flags and key placement on visibility instead. A hidden window is placed beside the tool, and an open one stays where the user has it. For the recovered window I pass both the tool and the stack. It tries a spot beside the stack that stays clear of the tool. Failing that, it sits beside the tool, narrowed to the room there, and scroll bars take over. Its size is also bounded by largestSize of the tool. To handle the frame, I'll remember the decoration last seen on a framed window and assume an unshown window will get the same one. Sizes and room beside the tool then come off in framed terms. After show(), keepWithinScreen still corrects whatever remains. recoverStacked has to pass the dialog plus the stack, or null when the stack is hidden.

The test builds a 900 by 700 secret and moves the dialog to x 300. It stacks two shares and checks that the stack frame lies within the screen and misses the dialog. It recovers and checks the same for the recovered window. Then it closes the stack, moves the dialog near the right edge, and stacks again. It checks that the same window comes back, on screen and clear of the dialog.